When a saved magazine-code barcode setting is read back and found out of range, the clamp quietly sets it back to the factory value or a fixed fallback. Whatever the read path does about such values has no way to say which field was affected, because nothing names it. The text alignment codes are not even routed through the shared read-back handling; they are fixed in place by hand. Each held-back value should carry the name of the panel field it belongs to, matching the other linear symbologies, so that a corrected value can be traced to what the user sees.

ClampMagzParams runs most numeric fields through a local helper, Bound, which forwards to HoldReadValue with a factory value and a lower and upper limit. Scale gets the scale limits divided by 100. The length members get zero to kMaxLengthMm over the scale, and the offsets get the symmetric range. Tracking, horizontal scale, leading and opacity have fixed ranges, and the two font sizes go through HoldReadFontSize. None of these calls says which field is being read. The two alignment members never reach the shared helpers at all: a hand-written test resets anything below 0 or above 2 to 2.

The same clamps for Code 93, the two-of-five family and NW-7 are gaining a trailing field name on each HoldReadValue, HoldReadFontSize and selected HoldReadCode call. They use constants from barcode/panel/field_names.h and BarFieldName for the member-pointer loops. That implies the read helpers now take an optional name, probably empty by default, and probably use it when they report a held-back value. This file should follow suit so magazine codes behave the same way.

Rather than rewrite every Bound call as a direct HoldReadValue call, I keep the Bound wrapper and give it a trailing std::string_view parameter that defaults to empty, passing it straight through. That keeps the change local and leaves any other Bound callers in this file compiling unchanged. It also keeps the argument order identical to HoldReadValue. For the length and offset loops I pass BarFieldName of the member pointer, as the other symbologies do; I still need to check that BarFieldName has a mapping for MagzParams members such as addOnGap and the JAN and label text offsets, and not only for the shared bar fields. The JAN and label tracking share one name, and so do the two horizontal scales and the two font sizes, because each pair is the same kind of panel control. Leading gets the line-spacing name and opacity the opacity name.

For the alignments I replace the hand-written test with HoldReadCode(*align, 2, 0, 2, kAlignFieldName). The fallback of 2 and the inclusive range of 0 to 2 stay the same. I should confirm HoldReadCode accepts an int16_t and treats its bounds as inclusive, or the accepted set of values would shift. sizeBasis and addOnKind keep their unnamed HoldReadCode calls. The other files name only textPlacement among the codes, and I see no panel field name to attach to these two. barWidthCorrection stays with HoldReadCorrection, which takes no name here either.

I need to include the field-names header. No behaviour of the clamped values themselves should change: the same factory values, limits and order of evaluation remain. That matters, because scale is bounded first and the later length limits depend on it.

A test should load MagzParams with an out-of-range value in each named group: a length, an offset, tracking, font size, opacity and an alignment of 3 or -1. It should check that the value is held back to the same result as before, with alignment landing on 2. It should also check that whatever the read helpers record carries the expected field name, and that in-range values pass through untouched and unreported.